Every caller of GetItemRecord passes two bare booleans, such as `true, true` or `false, true`. A reader cannot tell at the call site what each flag means, and a swapped pair would slip through unnoticed. Callers should instead say by name how much of the record they want read.

Today GetItemRecord takes a cell, two bools and an output record. Every call passes the second bool as true. The first bool is true when the caller needs the whole record, as in the scan apply paths, VerifyCatalog and the thumbnail command. It is false when only the core fields matter, as in ScanItem or in checks on names. Nothing at a call site says that the first flag probably controls the optional parts such as thumbnail and url. A named value fixes that: catalog::kWholeRecord for true/true and catalog::kWithoutOptionalParts for false/true.

Since the true second flag is never varied, folding both flags into one named choice loses nothing for callers. The declaration and the body of GetItemRecord still need a look to map the new parameter back onto whatever the two flags did. Each caller, including this import test, just swaps its flags for the name. Existing tests already check thumbnail and url round trips with kWholeRecord, and names with kWithoutOptionalParts. If they pass unchanged, the mapping is correct.